Clearing work files from a survey directory in Form7 deletes too much. On a case-sensitive file system, any file whose name matches a work file while ignoring case is removed, so a user's own "TEMP.DAT" or "b2f.DAT" is lost. Only the exact names the program and the engine write should be deleted. Stale engine temporaries should also be cleaned up.

Today deleteWorkFiles loops over four names, including a lowercase "temp.dat". For each one it lists every file, hidden and system file in the directory and removes every entry that equals the name case-insensitively. That is why user files with the same letters in another case disappear. The full directory listing is also repeated once per work name. I want to drop the listing and call QFile::remove on directory.filePath for each exact name. The name must then match what is actually written, so "temp.dat" becomes "Temp.dat". I still need to check that the writers use exactly "B2F.dat", "F2B_10.dat", "F2B_100.dat" and "Temp.dat". QFile::remove unlinks the name itself, so if a symlink sits under a work name, the link goes and its target stays.

The engine also leaves temporaries behind. Their cleanup belongs with the rest of the engine's naming, so I am calling EngineTemporaries::removeStale(directory) from here, which means including model/EngineTemporaries.h. A test should pin down four things. The exact-name files are deleted. Differently cased look-alikes such as "TEMP.DAT" survive. A symlink named "Temp.dat" is removed but its target is not. Stale engine temporaries are cleared.